The PDF report now carries the simulation check's table, but it does not show the simulation's waveforms. The report should include them as plots after the design's own two, each under its title. Each page should also get a footer giving the design, the date and "page N of M", so that printed pages can be told apart.

At present PdfReport holds the report content, the diode current, the date, the time separator and the Extra tables. The document draws the design's two plots, the load characteristic and the diode current, and nothing more. The simulation already produces waveforms and the GUI shows them. If the report could take a list of plot descriptions, both the GUI and the command line could hand over the simulation's plots, and the document would draw them with the same painter it uses for the design's two. I add a vector of plot::PlotDescription named Plots next to Extra, rather than a dedicated simulation struct, so that the report stays generic. An empty vector means nothing extra is drawn. Both callers build the structure positionally, so each has to pass the plots as a new last field.

For the footer, "page N of M" needs the total page count before writing starts. The Document class therefore gets the footer text and the page count, and a first pass probably counts the pages. That count only holds if the headings stay with what follows them and the layout is deterministic, so Need no longer opens a blank page when it is already at the top. A test should confirm that the plots appear after the design's two, that the footer's M matches the actual page count, and that a report without a simulation still renders.